When the online link-drop test scansOfTheOutageKeepTheirSlots runs, its info line shows only the data tag and the timestamps with scan numbers of each row. That is not enough to tell why a run behaved as it did. The line should also report how often each simulated instrument started its timer and how many samples the dialog missed.

Right now the test builds a string from each logged row's stamp, formatted hh:mm:ss.zzz, plus its scan numbers joined by '/'. It prints that with qInfo after QTest::currentDataTag() and then compares the stored rows against log.rows and checks which timer each row's scans came from. The comments say a row comes from the first timer or from one set up again after the outage. When that check fails or looks odd, the output does not show whether the simulator actually restarted its timer, or whether the dialog dropped samples on its side.

I'll loop over sims, cast each SimServer to Sim1586A with as<>(), and collect timerStarts() into a '/'-joined list. I'll print that next to dialog->missedSamples() in the same info line, so all of a run's diagnostics sit on one line per data tag. This only adds logging. The assertions stay as they are, so the test's pass/fail behaviour does not change. It assumes every sim is a Sim1586A, which the cast probably relies on already elsewhere in this test. That still needs a look.